When a program floods a multi-line text box with edits, for example appending log output nonstop where lines are long and wrapped, the box redraws every frame. Each redraw can take longer than the frame itself, so the UI becomes sluggish or freezes. Edits should still show up promptly, and redrawing under heavy load should use only a bounded share of UI time.

Today MultiLineEdit queues program edits in m_pending and a QTimer, m_frame, fires Flush after kFrameMs (16 ms). Flush stops the timer, moves out the pending edits, applies replace/reset, inserts and scroll, and may call ensureCursorVisible. The interval never changes. When applying a batch is expensive, mostly because laying out a long wrapped line costs a lot, each flush can take close to a frame or longer. The timer re-arms at the same 16 ms, so the event loop spends nearly all its time inside Flush.

I plan to time Flush with a QElapsedTimer and set the next interval to four times the elapsed time, clamped between kFrameMs and a new cap of 250 ms. The box then takes at most about a fifth of wall time, as long as a single flush takes no more than about 62 ms. Cheap flushes keep the one-frame latency, and a large backlog never waits more than a quarter second. The new interval only counts when the timer is next started, and I believe the code that arms m_frame doesn't reset it, but I still need to check that. A test should feed large batches and confirm the interval grows but stays inside the clamp range, and that a cheap flush brings it back to 16 ms.